The built-in database tests that check Bedrock-to-Java conversion against the pair table (both the current-version test and the older-Bedrock-bands test) still take every expected Java state from the generated blocksB2J.json. Some rows there are deliberately overridden by our hand-maintained pairs table, which the converter now follows. For those rows the tests expect the wrong answer and report false differences. The tests should use the hand table's Java answer wherever it has a Bedrock row, and fall back to blocksB2J.json otherwise. Then they check what we actually intend the converter to produce.

Right now both bedrockToJavaFollowsThePairTable and olderBedrockBandsFollowThePairTable load blocksB2J.json through sourceTable and use each entry's value as the expected Java state. The first passes it to splitState. The second passes it to javaAnswer and collects the answers per form. The hand-written table in tools/blockdb/tables/pairs.json has a bedrockToJava array of rows that replace the generated answer. The tests never read it, so any hand-corrected row shows up as a mismatch. That hides real regressions among noise.

I'll add a small helper that opens pairs.json under VXL_SOURCE_DIR, walks bedrockToJava, and builds a hash from Bedrock text to Java text. The keys must match the keys of blocksB2J.json. The hand table writes Bedrock properties with type prefixes such as 1_, 3_ and 8_ after the opening bracket or a comma. The generated table's keys probably don't carry these prefixes, so I strip those three prefixes in both positions before inserting. If other prefix codes show up in the hand table later, this will quietly miss them, so it's worth checking which codes the file actually uses. If the file can't be opened, the helper returns an empty hash and the tests behave exactly as before. That is acceptable, but it means a moved file would silently turn the override off. A stricter option would be to QVERIFY that the file loaded.

At each use I look up the key with hand.value(key, generatedValue). A hand row wins when it exists, and the generated answer is the default otherwise. This is simpler than merging the two tables into one JSON object up front, and it keeps the change to the two tests local. In the bedrock test the existing chest special case still runs on whatever answer was picked. In the older-bands test every answer for a form goes through javaAnswer, so hand rows also feed the shared/differ counting.

Separately, the round-trip chunk helper elsewhere now calls parse() after loadRecords on a ChunkBedrock, so the reloaded chunk is usable. A good check is that a known hand-overridden Bedrock state now counts as matching rather than differing in both tests. Lowering the differ count this way should not hide new mismatches in unrelated rows.